With only one flower slot, the flower collection draws just the left planter piece, so the lone planter has a rounded left end and an open right side. One planter should look closed, with both rounded ends, like a full row of planters does.

Today `TFlowerCollection::Draw` goes through the slots and picks a piece for each. Slot 0 gets piece 0, the last slot gets piece 2, and the slots between get piece 1. With `n == 1` the first and last slot are the same slot, and the `k == 0` test wins. So only piece 0 is drawn and the right rounded end never appears. The pattern strip seems to have no piece for a single planter. Rather than ask for new art, I will use `DrawClipped` to put together the left half of piece 0 and the right half of piece 2. I take the piece width and height from the pattern, falling back to `LeftSlotWidth` and 72, and split at `w / 2`. The right half starts at `2 * w + w / 2` and runs to `3 * w`, so an odd width still adds up to exactly one piece. The normal loop must then skip the one-slot case.

The test sets a 77×72 pattern and one slot. It expects exactly two clipped draws with the source ranges 0–38 and 192–231. The second draw should sit 38 pixels right of the first, and the first should sit at 445 − 38. It should also confirm that zero slots still draw nothing.